When a calculation run cannot write its output file C, for example because the folder does not exist, the user gets the generic grid-write failure message. That message does not name the file being written and reads as if a grid file were at fault. Callers also get only a plain failure back, so the window and the command-line run cannot tell a run that was refused by a check from one whose write failed. The write failure should name the output file. Callers should be able to tell the three outcomes apart: written, refused, or write failed.

Today Calc returns a bool. Every early exit returns false, and all but the out-of-range operation show one message first. These exits cover an operation out of range, a missing file name in text11, grid A or B not matching nx×ny, a or b not parsing, and CalcText overflowing. A failure from core::WriteFileReplacing also returns false and shows core::FailureMessage(written.status). For a file that simply cannot be written, that message is probably the grid writer's generic one (the existing test expects Msg::GridWriteFailed). It speaks of a grid file and does not say which path failed. Because a refusal and a failed write both come back as false, a caller has no way to react differently to them.

I'll give Calc a three-valued result declared in the header: Written, Refused, WriteFailed. Every check exit maps to Refused, including the out-of-range operation, which shows nothing. The write path maps to WriteFailed. I keep an enum rather than a bool plus an out-parameter, and I mark it nodiscard so callers cannot silently drop it. The header comment notes that WriteCalcSettings returns this type too, so I need to check that function and its callers. I also need to update the callers of Calc, the window run and probably a driver in calc/driver.h that the CLI now goes through.

For the message, only WriteStatus::CannotWrite switches to Msg::CalcWriteFailed with outputPath as its argument. The other statuses, an output that is a folder or that is one of the inputs, already have precise wording from the writer, so they keep core::FailureMessage. Msg::CalcWriteFailed has to exist in the message table and take the path as its leading text. On a failed write, main.gridFile and the data sizes stay untouched, and the older file on disk is kept because the writer replaces it only on success.

The tests should pin down these points. A successful run returns Written. Each refusal case returns Refused, shows exactly one message and writes nothing. The grid-B message still names Ｂ. Writing into a missing folder returns WriteFailed and shows CalcWriteFailed, and the filled text starts with the output path. The earlier Cal#.dat is still intact, and main.gridFile still points at it.